Includes in the operation dialogs, and elsewhere in the app, bench, tests and command-line tool, use bare file names. These resolve only through a long list of include directories, so it is unclear which module a header belongs to. Headers should be included by their path from the source root. The manual jog dialog should also stop using the old UI-pause helper and use the shared UI-wait facility that other code already relies on.

The manual jog dialog includes its neighbours by bare name: color_button.h, commands.h, drive_connection.h, ui_pause.h and others. Those bare names hide whether a header comes from the app's operation folder, the drive connection layer or the motion code. I am rewriting every include as a root-relative path, such as app/operation/... or drive/connection/..., so that one root include directory is enough. The autotuning, program jog, notch filter, monitor, bench, test support and m9ctl sources get the same rewrite, because a half-converted tree would still need the old search paths. The build's include-directory settings probably need a look too, so that the source root is on the path.

The one real code change is in endWorker. It currently drains m_speedDisplay and m_follower by passing serveUiOnce from ui_pause.h. It will pass serveUiWhileWaiting from app/ui/ui_wait.h instead, which the parameter benches already include. I am making the same swap in the autotuning and program jog dialogs. I still need to confirm that serveUiWhileWaiting has the signature that waitUntilEnded expects. A test should check that closing the dialog during jogging still ends both workers without freezing the UI.